Today the client learns about its socket through an imitation of a hidden Windows window. Each notification becomes a packed message, with the event in the low word and the error in the high word. A code only counts as an error if it is above 10000, so a plain errno-style code is not treated as an error, and no code can exceed 16 bits. The end-session query answer is Windows baggage too.

Wanted: the platform reports "connect ended", "bytes arrived" and "peer closed" as distinct events, each carrying the full error code. Any nonzero code must reach OnError unchanged, with one disconnect first. Events for an already-closed socket must still be ignored, and the tests must speak this plainer language.

Right now the constructor hands the platform a sink lambda. The lambda wraps each notification word into a TMessage with kWmSocketNotify and routes it through HandleWindowMessage under RunGuarded. SocketNotification then splits the word: the event is the low 16 bits and the error the high 16 bits. It drops the word if the socket is kNoSocket or not the current socket_. It reports an error only when it exceeds 10000, and otherwise switches on kFdRead, kFdAccept, kFdConnect or kFdClose. HandleWindowMessage also answers kWmQueryEndSession with 1. Registration asks for the kClientEvents mask through AsyncSelect, and disconnect passes mask 0.

That encoding is the source of the trouble. With the 10000 threshold, a failed connect or a reset carrying an errno-range code is treated as a successful connect or an orderly close. A code like 12005, which should come out as "Not a WinSock error ?", does reach OnError, being above 10000. The 16-bit field also caps what can be carried. Beyond that, nothing on this platform sends an end-of-session query, so that branch and the probe test for it only keep the window fiction alive.

I could widen the packed word or lower the threshold, but that keeps a message format that exists only to be decoded again. Instead I'll have the platform call the component directly through a small event interface with three typed calls: connected with an error, readable, and closed with an error. The component implements it privately and registers itself with the platform object. Each handler first checks that the socket is still the current one, then does its work inside RunGuarded, so a throwing handler still goes to the uncaught-error handler. Any nonzero error goes to ReportError; zero means ConnectNotified or CloseNotified. AsyncSelect with a mask becomes separate start and stop calls, and kClientEvents goes away. Accept has no place in a client's events, so AcceptNotified goes too. The listening variant that shares this base still needs a look, to see how it will learn of accepts.

Edge cases: the stale-socket guard has to survive intact, since a platform that queues events can deliver one for socket 7 after socket 8 is up. The guard probably also rejects kNoSocket, which the old check did explicitly. In the destructor I'll detach the event target before Cleanup rather than after, so nothing can call into a half-destroyed object while the session is torn down. An error on close must still mean exactly one disconnect followed by the error and no auto-reconnect, while an orderly close keeps its two disconnects.

Outside the component, the header loses TMessage, the message constants and HandleWindowMessage, and its opening comment should say events rather than notifications. The fake platform stores the event target instead of a sink, records "notify N" and "stop N" instead of "select N mask", can fail "notify", and gives tests TellConnected, TellReadable and TellClosed in place of Notify.

In the tests, every Notify call turns into the matching Tell call, and the expected call logs change to the new names. The end-session probe test is deleted. The connect-error test widens into one table covering both a failed connect and a broken connection. It should include 12005, which lies above the old threshold, and it turns auto-reconnect on to show it is not consulted after an error. The stale-socket test should send a readable event plus connected and closed events, both with and without an error, to the old socket and expect silence.